The missing-photo test (the one for the 残缺照片 list) registers its photo template as MB07 with code YZ71. Those codes probably clash with templates that another test in the same suite, likely new restore coverage for older backups, sets up in the shared store. That makes results depend on test order. The test needs template and code values that no other test uses.

Right now the test creates the scratch 残缺照片 folder only when 名单.csv is missing. So addPhotoTemplate runs once, on the first data row. The later rows, one per command, reuse the same template and pass "--template MB07" together with the sheet and "--header-row 1". If another test also creates or expects MB07/YZ71 in the same store, whichever runs second either fails to add the template or prints certificates from the wrong template. The expected message about 3 missing or unreadable photos then no longer lines up. I'd rather not work out which test should own MB07. Moving this test to MB19/YZ191 is the smallest way to separate them, but I still need to confirm that no other test uses MB19 or YZ191.

The template name has to change in two places together: the addPhotoTemplate call and the args list. If they drift apart, the pdf and folder runs fail for the wrong reason. The checks themselves stay the same. With the new codes, the test should still show that the 3 missing or unreadable photos are reported by name, for every command variant and in any test order.